The busy chart keeps its total online time as "HH:MM" text. It rebuilds that text for every session it reads and parses it back into minutes to work out occupancy. That is wasteful. The total should be kept as a plain minute count that wraps like the other 32-bit sums, while the report output stays the same.

Today BusyChart::online_total is a ShortText that starts as "00:00". ReadBusySessions updates it for each record by formatting a ClockDifference and then calling AddDurations on the two strings. OccupancyText then runs ClockToMinutes on it so it can divide by hour_count × 60. The text form exists only to be converted back to minutes. The summary and link totals are also being changed to keep durations as ClockParts and minute counts, so I am bringing the chart in line with them.

I am replacing the field with an int32 online_minutes. The comment will say it is the sum AddDurations produced, a 32-bit sum that wraps. Each record adds MinutesOf(ClockPartsDifference(SplitClock(start), SplitClock(end))) through WrapAdd, so wraparound matches session_total and traffic_total. OccupancyText reads the integer directly. I am keeping the order of the floating-point steps so rounding does not change. The tests now expect 15 and 2×60+55 where they expected "00:15" and "02:55". I should check that no other code still reads online_total.